The propagation-model unit tests have split into many tiny cases that each set up the same flat profile again, and one test is a long run of near-identical single-line checks. Together this makes the suites slow to read and harder to keep in step with the code. I'd like the Bullington knife-edge tests, and the sibling model suites, folded into fewer, larger cases that cover related behaviour together. Every existing check must stay in force with the same expected values, so the coverage of the loss tables, Figure 12 and the edge modes is unchanged.

Right now the modPropBU suite has separate tests for the knife-edge table and limits, for the P.526 comparison of that same table, for the nomogram scale, for the Figure 12 hand computation, for the clear Figure 12 path, for a single edge in every mode, for line of sight inside the Fresnel zone, and for a blocked ray always having a loss. Several of these rebuild the same `Flat(10000, 20, 0.0f)` profile with `e[10] = 150` just to test another side of one scenario. The nomogram test repeats the same `EXPECT_EQ`/`EXPECT_DOUBLE_EQ(dBUNomogramScaleLevel(x), y)` line ten times.

My plan is to merge each pair of closely related tests. The P.526 checks go into the table-and-limits test, since both test `dBUKnifeEdgeLevel`. Figure 12, the clear path and the single-edge-in-every-mode checks become one test. The blocked-ray checks join the Fresnel-zone test. The old comments move inside as plain comments so each part still says why it exists. The other option is to move the shared profiles into a fixture. That would be heavier than this file needs, because the setup is one or two lines, so I'd rather keep free `TEST`s.

Merging brings a real risk of state carrying over between parts. In the combined Figure 12 test I reuse `p` for the clear-path part by setting `e[10]` to 99. That is the same profile the old clear-path test built fresh, because the only change from flat was that one point. The single-edge part needs the 150 m edge again, so I build a fresh `p2` rather than undo the change. The later reflection check with coefficient 0.3, which expects -27 dB, must also use `p2`. The `BULossResult r` from the Figure 12 part stays in scope, so the loop's `const BULossResult r` shadows it. That is legal, but I need to make sure the outer `r` isn't read again after the loop.

For the nomogram scale I'll use a table of (input, expected) pairs and a loop that streams the input on failure, so a failing row is still easy to find. The one change in strength is that the old exact `EXPECT_EQ` rows (0, -10, 196, 193 and NaN, all expecting -40 or -4) become `EXPECT_DOUBLE_EQ`, which allows a few ULPs. These are clamped constants, so the looser check will not hide anything in practice. The NaN input must still give -40. That works with `EXPECT_DOUBLE_EQ`, because the function returns a number and the comparison is never against NaN. The "past the last point" note on 193 stays attached to that row.

The same tidy-up goes through the sibling suites. SH merges the obstruction, grazing and fixed-angle ray checks, folds the void-skipping check into the short-profile test, and leaves the flat-path case to SHCalc. HD folds bad input into the terrain test. RO turns its peak cases into one table-driven test. BUCalc merges the reader-key checks. In each one I need to watch for reused variable names and mutated profiles in the same way.

The tests themselves pin down the same values as before. They are the exact table entries and limits of `dBUKnifeEdgeLevel`, the P.526 match within 1 dB, and -8.848214 dB for Figure 12. A clear path gives 0. A single edge sits at 5000 m and gives -17 dB in all three edge modes, and -27 dB with reflection 0.3. A blocked ray always has a loss. Afterwards I'll check that the count of assertions in each suite has not dropped, apart from the cases that were deliberately moved elsewhere.